The dataset benchmarks measure warm forward scans only through the ordinary record-returning path. Point reads already have a variant that decodes into a caller-supplied buffer, but scans do not. That leaves no number for how much the buffer-reuse path saves when a whole warm range is iterated. I want a warm forward-scan benchmark that reads every record through the into-buffer cursor API and reports results comparable to the existing scan benchmarks.

Today the file has cold and warm scan benchmarks built on `scan`/`scan_once`, plus `BM_DatasetPointReadInto` for the into-buffer API on point lookups. Full scans that pull records with `QueryCursor::next_record_into` have no coverage, so any gain from reusing one buffer over many records goes unmeasured. I'll add a benchmark that mirrors the warm case. Each iteration calls `evict_idle` with a zero duration, runs an untimed `scan_once` to fill the cache, then times a `query(0, kRecords)` cursor drained by `next_record_into`.

The sink lambda resizes a single captured vector to `length + 1` and hands back its data pointer. The extra byte probably keeps `data()` valid even when a record has zero length. A fresh allocation per record would defeat the point of the measurement, so the vector is reused. The loop reads `next_record_into` as an outer error and an inner optional. An error calls `SkipWithError("scan failed")` and stops. An empty optional means the cursor is done. After the loop, a count other than `kRecords` is flagged as "scan missed records", so a silent early stop can't pass as a fast run. Timing goes through `report` with `w.decompress_seconds`, the same as the other benchmarks, so the numbers line up.

I run it on `filled(true)` only, because warm requires the cache. That is why I register it with plain `BENCHMARK`, `Iterations(1)`, manual time and milliseconds, matching `BM_DatasetPointReadInto`, rather than through `KV_DATASET_BENCH`. What matters to check is that the record count equals `kRecords` and that no skip errors are reported.